When a signal interrupts the connect while probing whether the helper answers on its socket, the probe can report "nothing listening" even though the connection went through. Each place that connects to a Unix socket handles this its own way. Wanted: one consistent, correct connect behaviour.

Today `helperAnswers` builds its socket with a bare `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and retries `::connect` while it fails with EINTR. The retry is the problem. An interrupted connect may still complete, and then the next call fails with EISCONN. The loop treats that as a failure, so the helper looks absent. The socket also lacks the no-SIGPIPE setup that `openUnixStreamSocket` guarantees. The client-side `connectToHelper` copies the same loop, and the UAPI and listener-probe code do not retry at all.

I'll put one connect routine next to `openUnixStreamSocket` in platform/socket_io. It retries on EINTR, and on a retry it counts EISCONN as success. Every caller will use it, so the behaviour cannot drift again. `unixStreamSocket` keeps throwing with `strerror(errno)`, which still works because the opener sets errno when it fails. Non-blocking callers still see EAGAIN or EINPROGRESS in errno. The interrupt race is hard to provoke in a test. Tests should at least pin that the probe returns true against a listening socket and false for a path with no listener.